The side panel with the "Pfalze" and "Perforation" groups is tied to the whole guide-lines class. So it cannot be built or tested on its own, and it pulls in that class's header. The panel should depend only on the switches its checkboxes actually use.

GuidePanel's constructor takes a GuideLines& and stores it in guides_. Its source includes guide_lines.h, and MakeGroup's checkbox callbacks capture that reference to call SetLinesVisible and SetHandlesVisible with the group's fold flag. The panel uses only the group switches, which are the visibility setters and LinesToFront/LinesToBack. Even so, it names the full class that builds lines from a PageModel, and GuideLines in turn hands out the panel through Panel(). The callbacks calling GuideLines' methods are why the panel source needs the heavy include.

I'll declare a small abstract GuideSwitches in the panel header with those five pure virtuals. Its destructor is protected and non-virtual, because the panel never deletes through the interface. GuideLines becomes final, derives from it and marks the five methods override. The panel's constructor, member and local alias then take GuideSwitches&, and the include goes away. I'm keeping the fold parameter as is and not splitting the interface per group, because the existing callers already pass it. A test can then build the panel against a fake GuideSwitches and check that toggling each box calls the right method with the right fold value.